When a transfer or return of leads in the admit view partly succeeds but then loses its connection, the view still re-runs its queries and moves focus or selection as if all were well. In that state it should skip the refresh so the user isn't faced with errors from a dead link or misleading data.

In bnTransferClick and bnReturnClick, after the agents operation the outcome is reported through agents::showOutcome. Then, whenever outcome.handled() is greater than zero, Query1 and Query2 run again and the grid G2_1 takes focus or has its selection cleared. The outcome also carries a lost flag, probably set when the connection drops partway through. A partial batch can therefore count as handled while the link is gone, and the refresh then fires queries against a dead connection.

The fix is to add !outcome.lost to the existing refresh condition in both handlers. It is the smallest change, and it leaves showOutcome's reporting of the counts untouched. I still need to confirm that showOutcome already tells the user the connection was lost, so that the skipped refresh is explained. A test should pin down that handled greater than zero with lost set triggers no requery, and that the normal success path still refreshes.